The helper that plays another program writing to the SQLite database can insert rows and run arbitrary statements, but it cannot change a row's key field and then say where that row now lives. The two-workstation tests need another program to recode a record out from under the windows and keep tracking that same row, including its stamp, afterwards.

Today OtherProgram::insert stores a row and returns sqlite3_last_insert_rowid, and exec runs a statement with bound values. Nothing gives back a rowid after an update. A plain UPDATE of the key by rowid is not enough. If the key column is an alias of rowid, the update probably moves the row to a new rowid, and anything the run tracks by rowid, such as the row's stamp, would be lost. So I will run the UPDATE through exec, quoting the table and field names. Then I ask SQLite which row now answers: rowid equal to the old one, or keyField equal to the new key. I order the results so the unchanged rowid comes first. That way a row that kept its rowid is reported as it was, and one that moved is found by its new key.

I expect prepare with EXPECT_EQ and report the sqlite error message. I guard the binds and step on a null statement, always finalize, and return 0 when no row matches. The tests should pin down that after a recode the returned rowid is the row's current one in both cases, and that later steps keep following that row.